Edit > Copy, Cut and Paste do nothing on the desktop clipboard. A user who selects cells wants to copy them as text that other programs can read. They then want to paste that block at another spot on the board, and cutting should clear the cells while keeping the text. Without this, nothing moves between places on the board or out to a spreadsheet or editor.

The command table binds print, print preview, page setup and the font commands, but Cmd::EditCopy, EditCut and EditPaste have no handler, so ExecuteCommand has nothing to run for them. I give the view EditCopy, EditCut and EditPaste methods and bind them with onGrid like the print commands. The grid comes from the only used grid, or else from the focus grid. The cells come from the selection pairs in that grid, and fall back to the focus cell. Copy writes the cells as tab-separated text and also keeps each cell's whole record in a buffer for pasting inside the program. When the message panel has the focus, copy takes the panel's lines instead, and with no cells it copies a picture of the board. Cut skips fixed cells unless expert mode is on. It saves undo state before clearing and then updates the possibles.

The macro test should pin the exact clipboard text. After NEW;9 and setting cells 0 and 1 to 5 and 7, a selection by clicks should copy "5\t7\r\n". A selection starting at cell 40 should paste to 5 and 7 in cells 40 and 41. Cut should then empty cell 40 and leave the same text on the clipboard. I need to check that clicks 100/101 and 140/141 really select those ranges.